When a player in a room drops off the relay, the other player is always told that their partner left, even when the partner simply vanished (a crash, a dead network, a closed lid) and the connection only ended because it timed out. A direct session tells these two cases apart, and players should see the same words through the relay. The UDP side should report a partner who went silent as lost and one who closed the connection as having left, while other callers that end a player's connection keep the "left" behaviour they have today.

On the ENet side, every end of a connection reaches us as one ENET_EVENT_TYPE_DISCONNECT. Service erases the peer, decrements the connected count, releases the address and calls Meeting.Leave(Id). Lobby::Leave then ends any room the player was hosting or playing in with Reason::PartnerLeft. So an orderly goodbye and ENet giving up on a silent peer look identical, and the partner always hears "left". The event itself does not help. I don't want to lean on ENet's disconnect data or peer state to tell the two apart, because both paths reach the same branch.

What does differ is how long the peer has been quiet. We set enet_peer_timeout to 0, 5000, 5000, so a peer that ENet drops has been silent for seconds. A peer that says goodbye was heard moments before. Arm already walks Peers and calls Meeting.Heard for each one whose lastReceiveTime is within 1000 ms of the host's serviceTime. I'll keep that moment per peer too. Peers becomes a map to a small struct holding the ENetPeer pointer and an Alive time. Alive starts at Arrived when the peer connects, so a peer that leaves at once is not taken as lost. At disconnect, anything quiet for more than two seconds counts as Lost. Two seconds sits well above the one-second hearing window and well below the five-second timeout. One case to keep in mind is the server's own Close: enet_peer_disconnect_later waits for the peer's acknowledgement, so that peer was just heard and comes out as "left". That seems right. Alive only moves when Arm runs, so the margin depends on Arm running often enough. That is probably true, but it is worth checking.

The rest follows from this. Send and Close reach the pointer through the struct. Lobby::Leave gains a Lost parameter that defaults to false, so callers elsewhere, such as the web side, keep today's meaning. Lost true ends the room with Reason::PartnerLost. The header comment on Leave should say what Lost means.

A test should pin down three things in Lobby. Leave with Lost true tells the partner PartnerLost. Lost false, or the default, tells them PartnerLeft. A player who is not in a room is just removed. If practical, I'd also check that a peer heard recently before its disconnect counts as left and one quiet past the threshold counts as lost.